The sector and track flags (Used, DataOk, Present) are now plain booleans, but this test still checks them by comparing against 0, as if they held byte values such as 0xFF. The test should read them as booleans, the same way the rest of the code base does.

GoodSectors walks the decoded track and skips any sector that is unused, has bad data, or carries an ID outside 1..kTrdosSectors. It then checks that the data of each remaining good sector matches the source sector in the slot IdSector - 1. Right now it writes the skip test as sector.Used == 0 and sector.DataOk == 0. That still compiles against bool members, but it keeps the old byte-flag reading. Other tests and the UI code are moving to !sector.Used and to true and false assignments, and the fingerprint code now hashes these flags as bools.

The fix is to write the two checks as !sector.Used and !sector.DataOk and to leave the ID-range bounds as they are. The behaviour does not change, because a zero byte and false skip the same sectors. The counting logic and the EXPECT on the data stay as they are. Any existing test that uses GoodSectors should give the same counts as before.